The code/name masters (room groups, business sources, item groups) edit whatever values the list happened to show. If another workstation has changed or deleted the record since the list loaded, the edit dialog opens on stale data and a save silently overwrites the other change. Opening a record for edit should read it fresh and refuse, by name, if it is gone. A save should be refused if the record changed underneath, and the dialog should then show the current values.

The shared master dialog now edits a row by key rather than from the grid's current values. It reads the row when the dialog opens and reports "<noun> <key> no longer exists" if that read is empty. Inside the save transaction it reads the row again and refuses if it no longer matches what was opened. It needs two things from each form: a noun for its messages and a reader that returns the row's values for a key. Room and item forms register these through editsRow. The three code/name masters are built from a CodeNameSetup::Description, so each description has to carry the noun and the reader. I still need to check that CodeNameSetup forwards both to editsRow.

For room groups and business sources, the reader is a plain table read keyed on code.field, which MasterSetup::tableRow provides. Item groups are different. Their code comes from NextCode rather than the shared key rule, and the list reads them through sp_ItemGroupSelect. So I read through that same procedure with an empty filter, which probably lists them all, and pick the entry whose grpid equals the key. A missing group yields an empty row, which is what the shared code treats as deleted. The row has to be keyed on code.field and name.field so that two reads compare equal when nothing changed. Tests should cover three cases. Opening a deleted group shows "Item group N no longer exists…". Saving after another workstation renames a source refuses and refreshes the shown name. An unchanged row saves normally.